A pop-up button's face ignores the images of its menu items. A pull-down whose title item has no text and only a picture, such as a smiley menu in a chat toolbar, shows nothing but the arrow. A pop-up whose chosen item carries an image shows only that item's title. The face should draw the picture. For a pull-down it is the title item's picture, centred in the space left of the arrow when there is no text. For a pop-up it is the chosen item's picture, placed before the title. Without this, picture-only menus look empty and there is no clue what they hold.

Right now PopUpButtonCell::drawInteriorWithFrame insets the frame when the button is bordered and works out a title rect. It draws the title if there is one and then draws the down-arrow glyph. No menu item's image is ever read. So a pull-down whose first item has an empty title and an image draws only the arrow, and a pop-up's chosen item loses its picture on the face.

The item whose picture goes on the face should be the same item the face already stands for. For a pull-down that is the item at index 0, the title item. For a pop-up it is selectedItem(). I'll get that item's image and draw it only if it exists and isValid().

The picture has to fit. If it is taller than the content height, I scale it down and keep its proportions. Its width must not go past the room left once kArrowWidth is taken off the content width, and that room is clamped at zero. When there is no text I centre the picture in that room. When there is text it starts at the content's left edge, and the title rect moves right by the picture's width plus a small gap, with the title width clamped so it never goes negative. I'll round the origin so the picture lands on whole pixels. It draws source-over, at half opacity when the cell is disabled, and flipped to match the view. I could have made a separate image cell or drawn the picture somewhere outside the cell, but doing it here keeps title and picture layout in one spot. Edge cases include an item with no image, an image of zero height, and a face too narrow for anything beyond the arrow.

The cell needs the Image header. In the test I'll make small solid-colour images by locking focus on an Image and filling a rect. I'll add a 40×22 pull-down with an empty-titled first item that carries a red square. I'll also give the fixture's existing pop-up a blue square on item 1 and select it. After display and a snapshot, the test checks three things. Red should show somewhere along the pull-down's middle row, left of its 18-point arrow. Blue should sit at 12 points into the pop-up, just before its title. After selecting item 0, which has no picture, that spot should no longer be blue. I'll compare colours with a tolerance rather than exact equality, since the output may be blended.